Reports the receiver sends on its own get lost today. Only the periodic poll's read is split into reports. Bytes read during an answer wait, or thrown away before a request or on reconnect, never reach the program. Data that arrives between polls also waits for the next tick. A settings read can take a report, or half a configuration block, as its answer. Every report should reach the program in the order received, whichever operation read it. A settings read should return only a whole block. Half reports must never be joined to what follows.

Right now the link reads the port in several places. ReadPort gathers text until it ends with kEtx. ClearComPuffer, the start of ReadSettings and ResetOrvane call m_port->readAll(); ClearComPuffer hands the result to its caller when asked, and the others drop it. ResetOrvane then reads its answer with a second readAll. ReConnect closes and reopens through ClosePort and OpenPort. Splitting text into reports happens outside the link: the control center keeps a FrameCutter and feeds it only what Timer_Check_Timer's ReadPort returns. Any report that lands in a discard, an answer wait or a settings read is gone. Nothing reacts to SerialPort::dataArrived either, so reports sit until the next poll.

The cause is that the cutter sits at one consumer instead of at the single place where bytes leave the port. I am moving the cutter into the link and routing every read through one helper, takeWaiting. It reads everything waiting, feeds the cutter and appends the cut bodies to a report queue. The program takes the queue and gets a signal when something waits. The alternative the code suggests is to hand each operation's text back to the control center and cut it there. That means threading text out of every discard and answer path, and it still misses data the link reads for itself. Discards go through discardWaiting. It keeps the complete reports and then resets the cutter, so a half report at the end is dropped and not glued onto the next frame. The queue is capped at kMaxWaitingReports, oldest dropped first, so it cannot grow without bound if nobody takes it.

For timeliness I connect dataArrived and schedule one queued read, coalesced by a flag, so many notifications cost one read. If an operation holds the port, the read is skipped because that operation reads anyway. The busy helper becomes a nested class whose destructor clears the flag and then catches up. It queues a read if bytes are still waiting, and queues one reportsReady emission that is suppressed while busy, because the running operation will announce the reports when it ends. Emitting only from the event loop keeps the program from re-entering the link in the middle of an operation.

ReadSettings needs its own collection. An ETX is no longer proof that the answer is there, since a report before the block ends with one too. I factor the loop into a collect template with a completion predicate. The settings read finishes on ConfigurationBlock::lastIn(text).isComplete() and keeps only that last block. If the block is incomplete, because the receiver went silent, the result is empty and not a fragment. ReadPort keeps the ETX predicate.

Port lifetime needs care. ClosePort now resets the cutter and clears the queue, because unread reports belong to the closed connection. OpenPort resets the cutter. ReConnect must not lose reports, so it stops calling ClosePort and OpenPort and does the discard, the epoch bumps, close and open itself. Traffic-log checks stop querying the host every time and use switches the host sets. "Create Logfile" implies traffic logging. The control center probably needs its cutter and evaluation reworked to take from the queue, and its option handlers need to set the switches. I still need to look at both.

Tests should check several cases. A report arriving during a SendCommand or settings wait comes out of the queue. A discard keeps whole reports but drops a trailing half. ReadSettings skips a leading report and returns empty on a half block. reportsReady fires once after the operation, never inside it. Closing empties the queue and reconnecting keeps it. Repeated notifications cause a single read.